The check that a wait never ends before the display's own time of its retrace is written out three times. This program's measuring branch has its own copy, the X retrace tests have another, and the SDL window test has a third. Each copy records when the wait ended, sleeps so the last notices arrive, and compares against the recorder with the same 1.5 ms allowance. The copies can drift apart in how they count and how much slack they allow. I want one shared way of holding waits against the display's time, used by every caller, with the printed counts staying as they are.

Right now the measuring branch of main builds a RetraceRecorder and a local End struct. Each End holds the retrace aimed at, the steady-clock microseconds when the wait ended, and whether it was counted as ended at its retrace. After the loop it sleeps 200 ms and looks each end up with TimeOf. It counts the ones found as held. An end whose time plus 1500 is below the display's time is counted early, and taken off at if it was counted at. The X retrace tests have their own RetraceTimes class doing the same thing, and the SDL test does it inline. I'll move that one class, renamed WaitEnds, next to RetraceRecorder in its header. It takes the aimed-at count through Ended(aimed_at) and returns held and early counts from Check(), so every caller does it the same way.

The tricky part is keeping the seven printed numbers the same. The old code stored a per-end `at` flag so that only waits counted as at their retrace were moved out of at. Check only reports how many were early. So I subtract held.early from at, which relies on every wait caught early by the display's time having been counted at. A wait already counted early, because ended_at < aimed_at, could be flagged again, and one counted late could be too. That needs a look. Probably such waits end after their retrace, so the check should never flag them, but that is an assumption, not something the code guarantees. The `before` guard on at is redundant, since ended_at == aimed_at already excludes it, so I can drop it.

Callers in the tests now filter on outcome themselves before calling Ended, because the class takes a bare count. The SDL test loses its per-end message and instead asserts that held.early is zero. A test should pin down that held still covers at least half the waits at their retrace, and that early stays zero.